The source no longer matches the project's formatter. This shows in the benchmark program's Print/Time calls, the one-line case labels in the yield grouping name switch, and a couple of aligned expressions in the command code. A format check or a reformat on save produces unrelated churn in these spots. Bring the code in line with the formatter's current output, with no change in behaviour.

In the benchmark's main, the "history of one unit" timing passes a multi-line lambda to Time inline. The layout is hand-tuned and differs from what the formatter emits. The "yield --by day, the whole store" call spreads a one-statement lambda over three lines, which the formatter would put on one. YieldGroupingName has each case on a single line. The ternary that picks the table heading in YieldCommand has alignment padding that no longer lines up with the longest branch. The table.Add call in ParetoCommand breaks its arguments at a different point than the column limit gives. The cause is probably a change to the formatter's settings or version. The code drifted from its output, and every edit nearby now picks up stray whitespace diffs.

I apply the formatter's output as-is and don't hand-adjust layout or extract the lambdas into named variables. Then the next format run is a no-op, and it stays that way. Nothing semantic should change. The benchmark still sums ChannelResults sizes into historyRuns, the third Print argument stays 5, and the exit code still depends on historyRuns > 0. To test it, I'd run the format check over the tree and expect no diffs, and confirm the build and existing tests behave as before.